On processors with AVX-512 the synthesiser still filters its voices' channels in groups of at most eight, though twice as many could share the work. We want a sixteen-channel form used where AVX-512 is available, falling back to eights and then fours elsewhere. The contract must not change: every channel must come out bit-for-bit as its own single-channel call would leave it, whichever voices share its group. The lane test must actually exercise the new grouping and the tail that follows it.

The lane test today builds voices from { 2, 1, 1, 2, 1, 2, 2, 1, 1 }, which is only 13 channels. That fills one group of eight with AVX2 and three groups of four otherwise, but a sixteen-wide group would never fill, so it would never be compared with the single calls. I'll lengthen the list to 27 channels, still mixing stereo and mono so groups cross voice boundaries. With AVX-512 that is one group of sixteen, then the new eight-wide tail step, then three leftover channels for the pair and single calls. With AVX2 it is three groups of eight, and otherwise six groups of four, each also leaving three over. One set of voices then covers the group size of whatever machine the test runs on, and the tail's eight-wide step where AVX-512 runs, though on no machine does the tail reach its step of four.

The sixteen-channel form is compiled for AVX-512. There, fused multiply-adds could round once where the scalar expressions round twice, so contraction is turned off for that region. The less obvious risk is the ladders' feedback clamp. Vector min and max do not treat a NaN operand symmetrically, so a reordered operand would let a NaN through differently from the single channel's comparisons. I'll add a driven kLadder case and a driven kDoubleLadder case fed the non-finite signal, with resonance and drive high enough that the clamp is probably reached. The test should pin down exact bit equality per channel for every filter type.